The boolean queries on our controls and grid don't follow the naming we want for predicates. Callers write HasFocus(), IsFixedCell() and IsLoaded() while we want predicates to read as lowerCamelCase verbs: hasFocus(), isFixedCell() and isLoaded(). The mix makes the API harder to read and review, and it spreads with every new control. This should be fixed across the headless controls, the Qt-backed controls, the grid model and the tests in one go. Behaviour must not change: focus tracking, fixed-cell handling and load state should work exactly as they do today.

Today every Qt-backed control (QtLabel, QtFrame, QtEdit, QtCheckBox, QtCommandButton, QtGrid) overrides a virtual HasFocus() that just returns holdsFocus() on its underlying widget. The headless Focusable template overrides the same virtual and asks its focus scope. HeadlessGrid exposes IsFixedCell(), which is true when the row is below the fixed-row count or the column is below the fixed-column count. UserEdit calls it, and so does QtGrid::Impl::showCell when deciding whether a cell can show as selected. The window has IsLoaded() as well. None of this is wrong in behaviour, only in naming.

I'll rename the predicates in place rather than add lowerCamelCase forwarders beside the old names. Keeping both would leave two spellings in use and defeat the point. Because HasFocus is virtual and every implementation is marked override, the rename has to reach the base control interface, Focusable, the Qt headers and their definitions together. The override keyword helps here: any implementation I miss stops compiling instead of silently becoming an unrelated function. IsFixedCell isn't virtual, so I'll find its callers by search: UserEdit, showCell, and probably nothing else, though that still needs a check. I'm leaving SetFocus, Caption, Text, Value and the other non-predicate members alone, since this change is only about boolean queries.

The tests that assert grid().hasFocus() after loading or balancing, and isLoaded() after a failing statement, switch to the new names. Their expectations stay the same, and they keep pinning down that loading focuses the grid, that the balancing-line tick focuses it whether or not a row is added, and that a failed load leaves the window unloaded. A full build of both the headless and Qt targets is the real check that no old name remains.